When the database engine reports an error, the message box shows only the error number and the engine's own words. Japanese users usually cannot tell from that what to do. For common failures, the message should keep the number and wording and add a short Japanese hint on what to do next. Typical cases are a damaged or non-database file, a read-only location, a full disk, and a busy database. The program's own errors should stay exactly as they are.

ShowError(number, text) currently puts up a box titled "エラー" whose body is "Error N：" followed by the engine's text. That is all the user gets. The numbers 11, 26, 8, 13 and 5 look like the SQLite result codes for a corrupt file, a file that is not a database, a read-only database, a full disk and a busy database, though I should check how callers pass them. I plan to keep the existing prefix unchanged and append a Japanese sentence for these codes only, chosen by a lookup on the number. Matching on the engine's wording would be more fragile. Numbers like 3051, which belong to the program itself, fall through with the plain report so existing messages don't shift. I still need to check that the program's own error numbers never collide with the engine codes I handle.

The test records messages through test::MsgRecorder. It should pin down three things: the body still starts with "Error N：engine words", the title stays "エラー", and each handled code's text contains a distinctive part of its advice. For the unhandled code, the body must equal the plain report exactly, which guards against stray trailing text.